Callers of connectionList and serverInfo get a bare int back and have to guess what each number means. They cannot tell a missing root, a bad entry, broken XML, refused input and a missing server section apart. It is also not documented that serverInfo leaves a "fault" text on failure. XmlRpcStruct has no move operations, so handing over a large struct, such as a Bug.comments reply, copies every member. The header should also warn that renaming members through mutable iteration, or sharing a struct between threads without a lock, gives wrong results.

Right now connectionList and serverInfo return an int, and nothing in the header says what the values mean. I want a named set of codes next to those two declarations. The codes are: ok, no root element, a bad entry or wrong structure, XML that breaks after the root opened, refused input (a DOCTYPE or more than 1 MiB), and, for serverInfo only, no <velloran_server> section. Each code gets a comment saying what the caller receives, for example that connectionList leaves the value invalid when there is no root. I still need to check that the parser really returns these numbers in these cases before I write them down. I also document that serverInfo's struct carries "fault" on failure.

XmlRpcStruct declares a copy constructor, a copy assignment and a destructor, so the compiler generates no move operations, and every move falls back to a copy. The copy starts without a lookup table and rebuilds it on the next large lookup. That is the right behaviour for a copy, and I note it in a comment, but a move should not pay that cost. I can't default the moves, because index_ is a raw owning pointer and a shallow move would delete it twice. So I write them by hand. The move takes members_ and index_, then clears the source's vector and nulls its pointer. Move assignment also deletes its own old table and guards against self-move. The table stores positions, not names, so it stays valid when the vector moves. Both moves are noexcept, which lets vectors of structs move on reallocation.

Two comments record existing hazards. Renaming a member through the mutable iterators leaves the table stale. Because const lookups build index_, a struct shared between threads needs the caller's lock. Tests should check that a large struct, moved after a lookup, still finds its members. They should check that the moved-from struct is empty and reusable, that self-move assignment keeps the contents, and that each code comes back for its own kind of input.